The pick-list editor in the study data dialog (the one behind the pick-list boxes, with "Agregar", the check button and Aceptar) should never leave a line in the list that nobody can read. An "Agregar" left empty is already ignored when the editor simply closes. Leaving one empty and pressing the check button, or typing only blanks, should also add nothing. Changing an existing entry to blanks should leave it as it was. Otherwise the saved list, and the box it fills, can hold empty-looking entries that the operator cannot tell apart or pick sensibly.

The test studyData_anEntryTypedButNotConfirmedIsKeptWhenTheEditorCloses walks a table of cases. Each case starts the editor from btAdd or btEdit, types into edAuxItem, and closes with Enter or Aceptar. It then reopens the database and compares the saved plan list with plansBefore, adjusted for the case. Every case closes without pressing the check button. The only blank case is an "Agregar" left empty, and it relies on the check `*c.typed != '\0'` to expect no new entry. Nothing covers an empty entry that is confirmed, an entry of spaces, or an edit that overwrites an entry with spaces. The editor probably takes whatever the line edit holds once sbCheck is pressed, and on close it probably only tells empty from non-empty. If so, "   " becomes a list entry, and an edit to blanks wipes out a readable one. I still need to look at the editor's code to confirm where the check belongs.

I want one rule to hold on every route: text that trims to nothing is never written into the list, whether it arrives through the check button or through closing the editor. For btAdd, nothing is added. For btEdit, the entry keeps its old text. The editor should judge blanks by trimming, the way Qt's QString::trimmed does, so an empty string and any run of spaces count the same. I prefer this to testing only for the empty string, which is what the current expectation in the test does and exactly what lets blanks through.

In the test I add a confirmed flag to the case struct. When it is set, the test clicks the sbCheck tool button after typing and before closing, so a confirmed entry and an unconfirmed one go through the same table. The existing rows get false, so they keep testing what they tested. The new rows cover four cases:
- Agregar left empty and confirmed.
- Agregar of three blanks, confirmed.
- Agregar of a single blank, not confirmed.
- An edit to two blanks, confirmed.

All of them expect nullptr in the box, meaning the box keeps what it held.

The expected list has to follow the same rule as the editor. Before the btEdit branch, I check whether the typed text, read as UTF-8 and trimmed, is empty. If it is, the expected list stays equal to plansBefore. Without that check, the edit-to-blanks row would expect the last plan to become "  ". The later empty-string guard on the btAdd branch can stay as it is, since the trimmed check already catches that case first. The comment above the test also needs to say the broader rule.

The test should pin down that the reopened database holds exactly the earlier list for every blank case, confirmed or not. It should also pin down that the box's text is untouched. Enter is not combined with blanks, because Aceptar already shows the close path. The production side, the editor's handling of the check button and of closing, is the part that still has to change so these rows pass.